Batch files cannot describe a route analysis today: the route calculation is only reachable through the separate `natcomp route` command. Users want a batch row with layout `route` to be computed. It should take guide, rest and anchor node lists and the flexible-bends and shear flags from its own columns, along with the usual stress-check columns. That way many pipe lines between two anchors can be checked in one run.

In runRow the row becomes a Case through makeCase. It then goes to runCase, keeping the calculation only for the plane layouts (LBend, ZBend, Loop), and analyseCase applies the stress columns. A route layout needs more than that. Its supports and options come from the row's route columns, which the reader now puts into row.route. runCase's screen path only runs a route with empty RouteChoices and a default StressInput. So I branch on Layout::Route before the plane handling. I parse the choices with routeChoicesOf(row.route, row.place) and hand them to runRouteCase together with row.stress. I hoist the `kind` local so both paths share it.

A bad guide/rest/anchor column returns its problem text as the row's message rather than aborting the batch. Tests should cover three things. First, a valid route row yields the start/end anchor forces and max_stress_at. Second, a malformed node list produces a message naming the row place. Third, an empty flag column counts as no.